The main window has several gaps in daily use. The Edit menu is empty and greyed out, so a plot, the report's text, the Methods table or selected grid rows can't be copied to the clipboard. Right-clicking a plot jumps straight into a save dialog with no other choice. The window forgets its size, place, tab and splitter positions between sessions. Dropping a CSV or TSV file doesn't bring up the table import. The save dialog offers whatever name was last typed, not one based on the data file. Failures show as information boxes rather than warnings. The grid can't show each datum's pre-strain shape.

Today the Edit menu has no actions and is disabled, and the only clipboard path is each widget's own copy key. A right release on the chart calls onSaveChart directly, so a right click always opens the save dialog. The dialog remembers save_file_name_, the last name chosen without its folder, so after a failed save into a missing folder it offers the typed "plot.png" again instead of something tied to the open data. closeEvent keeps nothing about the window's geometry. Drops go through dragEnterEvent and dropEvent as data files, whatever their extension, and all messages go through ShowMessage as information boxes.

For copying, I add a copy_ action under Edit as "copyAction" and a single onCopy slot that routes by focus. If the grid has focus and a datum is selected, it copies the selected rows through DataGrid::CopySelectedRows. On the report's tab it copies the selected text, or all of it when nothing is selected. On the Methods tab it copies the table's rows. Otherwise it copies the plot. The plot copy, copyChart, picks the plot of the tab shown, renders it at its on-screen size the same way Save Chart draws it, and puts the image on the clipboard. A plot too small to draw, or an image that can't be allocated, gets a warning box instead. Widgets that would swallow Ctrl+C themselves need a key filter that sends the key to this routing, so the same key does the same thing everywhere. UpdateCopyAction keeps the action disabled when there's nothing to copy, so at start-up the menu is enabled but its single action is greyed.

Right-clicking a plot should open a shared context menu, "plotMenu", holding Save Chart..., Export Figure... and Copy for the plot of the tab shown. I build it once in BuildPlotMenu and pop it up with ShowPlotMenu at the global position. I want one menu rather than one per plot so that its three actions always follow the same "tab shown" rule as onCopy.

For the save dialog I replace save_file_name_ with save_format_, the extension last saved, kept in QSettings and starting at EMF. The dialog then offers the data file's base name with that extension, in the last chosen folder, or the data file's folder at first. That's why the failure test now expects "six.png": the dialog should follow the data, not the typed name. FollowFolderOf makes the open and import dialogs start in the folder of whatever was just opened or imported, including in the next session.

Window state is saved in closeEvent and restored at construction: geometry, current tab, and the splitter sizes. Splitters() returns them in a fixed order, with the study's first and then the others, so the saved list maps back to the same widgets. On a first start, with nothing saved, the default 648 by 409 client area still applies. restored_geometry_ records that the size came from settings, so the showEvent sizing guarded by sized_ probably must not overwrite it; I need to check that path. A CSV or TSV drop, judged by extension, goes to importTable. Failures of a missing file, a refused or failed write, or no memory go through a new ShowError as modal warning boxes. View > Pre-Strain Columns toggles the grid's pre-strain ratio and orientation columns, refits the columns, and is remembered in settings.

The tests should pin down several things. Edit holds exactly copyAction, disabled at start. A right release on the chart shows plotMenu without opening a dialog. The save dialog after a failure offers the last good folder and the data file's name in the chosen format. The open dialog's filters now add "All files (*)". Copy should be checked per focus case, and geometry, tab and splitters should be checked across a close and a reopen.